When a window closes while its share tree is still opening shares, stopping the build waits for every request under way to reach its deadline. A hung SMB server can therefore hold the close for a long time. Requests in flight should instead fail at once, and their helper processes should be ended and reaped.

Today SmbHelperPool only knows its idle helpers and a count in busy_. A busy helper's pid lives only in the Run call that holds it. ShareTree::Stop sets stopped and joins the row threads, and each row waits until its helper answers or the deadline passes. To cut that short I need a per-pool list of pids currently serving. I will add serving_ under mutex_ and a CancelAll that sends SIGKILL to each one. The helper's death then makes Run fail as a died helper, and its existing cleanup path ends and reaps the helper. There is no timeout trickery and no extra pipe to close from another thread.

The dangerous edge is pid reuse. Run has to take the pid off serving_ under the lock before it ends or reaps the helper, and also when it hands the helper back as kept. That way CancelAll never signals a pid that has already been reaped and reused. The pid goes onto serving_ only once the helper is in hand, just before the request is sent.

Above the pool, NetProvider needs a virtual CancelAll that does nothing by default. HelperProvider forwards it to the pool, and Stop calls it while the build is unfinished, before joining. The header comments for the pool and for Stop need to say this.

A test should send a "hang" request with a 60s deadline and keep calling CancelAll until Run returns. It should then check for kDied, Alive() == 0 and no children left.